Word and document searches on a fitted Top2Vec model (search_words_by_vector, similar_words, topic_neighbors, keyword document search, top_words) are slow when they run often over large vocabularies. They should run faster and return bit-for-bit the same results as today. top_words over all topics matters most, because it repeats the whole scan once per topic.

Today index_searches rebuilds the word ids and keeps only the squared norms of the word and document rows, in word_squares and doc_squares. Each search then hands nearest_by_cosine the model's nested word_vectors or doc_embeddings plus those norms. So every query reads rows that are scattered in memory, and top_words over all topics walks the full word list once per topic. I want index_searches to build a contiguous row-major block for each side, with its norms stored beside it. The block can also hold a half-precision unit copy for a first pass that narrows the candidates. Rows the half-precision pass cannot bound, such as zero or non-finite rows, have to be scored exactly.

I considered only adding a multi-query loop over the existing Rows. That saves nothing on memory locality, so I'm choosing the block. The block needs rows of one width, which should hold for embeddings; a model with no vectors must produce an empty block. The header and every caller change to pass the block, and top_words gets one batched call. The test should pin down identical indices and bits against the scalar reference, covering duplicate, zero, negative-zero, NaN and infinite rows, near-tied scaled copies, queries narrower or wider than the rows, zero and NaN queries, n from 0 to past the row count, and empty inputs.